Several list pages each carry their own identical helper that reads a money or quantity field from a JSON row, treating non-numeric or non-finite text as 0. The goods page is one of them. These copies should become one shared rule, so the pages cannot drift apart.

In the goods page's anonymous namespace there is a local Number(obj, key). It takes the field with qv::JsonStr (default "0"), trims it, and parses it with toDouble. It returns the value only when parsing succeeds and std::isfinite holds, and 0 otherwise. GoodsGridRows uses it to format cost_price and sale_price through qv::FormatPrice. The same function body sits, copied word for word, in the jz, jzstat, debt and dz pages. That is duplication with no reason behind it.

I will call a shared qv::RowNumber and delete each local copy, instead of keeping one page's version and exporting it. The shared version must keep these exact semantics, because debt display relies on an exact 0 comparison. In the dz page, the comment above the helper should stay with the shared definition or be moved there. A test should check that a blank field, a non-numeric field and "inf" or "nan" all give 0, that a field with surrounding spaces parses, and that a missing key gives 0.